Each time a list window refreshes its grid, every numeric column gets a fresh number-formatting delegate. The old delegates are never replaced for reuse and keep piling up on the grid for as long as the window is open. Refreshing should leave each numeric column with the same single delegate, and a new one only when its decimal setting changes.

Right now ApplyColumns calls setItemDelegateForColumn with a new NumberColumnDelegate whenever a column has decimals >= 0. The delegate is parented to the grid, and setting a new one does not delete the old one. Since ApplyColumns probably runs on every refresh, each refresh leaves one more orphaned delegate per numeric column under the grid until the grid is destroyed. I could delete the old delegate before setting the new one. That is riskier, though: the old one might be shared, or a different delegate type might be installed there, so it isn't clearly ours to delete. Reusing is simpler. I dynamic_cast the current itemDelegateForColumn to NumberColumnDelegate and keep it when its decimals already match.

That comparison needs a read-only Decimals() accessor on the delegate, exposing m_decimals. A column whose decimals change still gets a new delegate, so a stale one can still be left behind in that rarer case. A column whose current delegate is some other type gets replaced just as before. A test should apply the columns twice and check that the grid's delegate count stays the same and the same delegate object stays on the column. It should also check that changing decimals swaps in a delegate with the new value.